The playlist test fixture still works through the process-wide preferences pointer. SetUp and TearDown swap g_pPreferences around each test, and the control is built from a player alone. The controls and views now take their preferences, user interface and player factory as services given at construction, so the fixture has to hand them over in the same way. It should also use the shared fake player. Tests that need the scripted dialogs should be able to give the control a user interface, and it must still be alive when the control is destroyed.

At present the playlist fixture saves g_pPreferences in SetUp, points it at its own CPreferences, and puts it back in TearDown. Start builds a CPlaylistCtrl from a ScriptedPlayer alone, and the scripted UI is a local in each test that needs one. This relies on global state. The CPlaylistCtrl constructor now takes a CServices ahead of the player, and other fixtures are moving to the same pattern, such as the frame fixture passing CServices with its preferences, its UI and FakePlayers(). So this fixture has to build a CServices as well.

I'll add a small Services(pUi) helper that returns CServices { prefs, pUi, {} }. The preferences are the fixture's own, the UI is optional, and the player factory is left empty because the control is given its FakePlayer directly. Start and StartWith get an optional CUiServices* that defaults to null, so existing tests keep running without any UI. The tests that need dialogs, such as the media dialog in AddFiles and the reload path in RightView, pass &ui. The bare controls built before Init also use Services(). With that in place, the save and restore of the global and the private m_previousPrefs member can go.

Lifetime is the edge case I most need to get right. The control may still call into the UI while it is being destroyed, so the ScriptedUi becomes a fixture member declared before ctrl. Members are destroyed in reverse order, so the UI outlives the control. A local ScriptedUi in a test body would be destroyed before the fixture's ctrl, which is why those locals have to move into the fixture.

FakePlayer replaces ScriptedPlayer, and its Script now appears to answer for media that isn't listed. I'll set script->onlyListed = true in SetUp so the probe opens only the media a test lists, which keeps the old behaviour. The tests should pin down two things. Playlist behaviour must be the same with the services injected as it was with the global. And the tests that use dialogs must still see their scripted answers once they pass &ui.